When a write to the device fails or stalls, nothing records what actually crossed the serial line, so it is hard to tell whether the sync, the loader, a particular block or the checksum went wrong. The link should be able to report every byte sent, received or dropped, and every line-settings change, tagged with the write step it belongs to. It should also keep running byte totals. When nobody is listening, this must cost next to nothing.

Today `Link` passes bytes straight through. `SendByte` and `SendBytes` call `line_.WriteBytes` and ignore its result. `DiscardInput` only calls `line_.Discard`. `ReadFirstByte` reads everything waiting, discards it and returns the first byte or 0, and the extra bytes vanish without a trace. Every conversation goes through `Link`, which makes it the natural single point to observe. Tapping the transport instead would lose the notion of which step we are in, and only the conversations know that. So the conversations tell the link their step (sync, handshake, loader size, loader byte n, end mark, command, size, block n, checksum, final). The link stamps each event with that step and hands it to an optional observer. The observer is a plain pointer, null by default, so with tracing off each operation costs one pointer test and nothing is formatted. `SendByte` now routes through `SendBytes`, so the counting lives in one place.

There are a few edge cases. A failed write is neither counted nor reported. `DiscardInput` reads the waiting bytes before discarding them, so the dropped bytes can be counted and reported. In `ReadFirstByte`, the first byte is reported as received and the rest as dropped, and an empty read reports nothing. The step types and the observer interface still need their own header. Tests should use a fake transport and a fake observer. They should pin down the sent and received totals, the received/dropped split, silence after a failed write, the step tag on each event, and numbering that starts at 1.